LOWDYN's check of option combinations keeps its own private list of the orbit-file switches: CREATE_STD, CREATE_EPHFILE and CREATE_TABOUT, each with the keyword that names its file and a description. The same facts are written out again elsewhere, for example in the tests that work out which result files a run asks for. When a switch is added or renamed, these copies can drift apart. The combination check should take the switches, their file keywords and their descriptions from the program's one shared description of them. The refusals users see must stay as they are.

Today checkCombinations walks the three CREATE_* keywords twice. The first loop runs when the run is not an orbit determination with sattyp 2. It collects every switch that is set to a value other than 0 and tells the user those switches are not read. The second loop uses a local Requested array that pairs each LowdynOptions field (createStd, createTabout, createEphfile) with its keyword, its file keyword (STDORB, TABOUT, EPHFILE) and a phrase such as "THE STANDARD ORBIT". For each switch at 1, it refuses the run when KEYEXI or GTFLNA find no non-blank file name. The file's table is a second copy of knowledge that lowdyn.h probably already holds, or should hold. The tests are moving to TL_RUN_FILES and runPlan, so that the program itself says which results it asks for. That only helps if the program has one table.

So I include lowdyn.h and iterate orbitFileSwitches() in both places. Each OrbitFileSwitch gives a keyword, a description (what) and a member pointer (on) into LowdynOptions, so the test becomes o.*s.on != 1. The file keyword comes from orbitFileOfSwitch(s.keyword), which avoids holding it twice. I still need to confirm that those helpers exist in lowdyn.h with exactly these members and that the descriptions match the old strings. I also need to check that the switches come in the same order, so the list of ignored switches prints as before. The old code ran CREATE_STD, CREATE_EPHFILE, CREATE_TABOUT in the first loop but STD, TABOUT, EPHFILE in the second. A single shared order changes one of the two.

The refusal text is built the same way: the what-phrase, then "IS ASKED FOR, BUT KEYWORD" and the file keyword, then the allowed-values line. Tests should pin down a few cases. Each switch at 1 with a blank or missing file name should be refused with the right keyword and file. A switch at 0 should pass. In ephemeris mode, any switch that is set should be named as ignored.